The tests reach library functions such as amount_to_words, number_to_words and two_digit_words, along with the reporting and directory helpers, as bare names. They also use a storage layer under the name db. The library code is moving into named areas: receipts, reports, directory, commands, and store for the database wrapper. The tests need to follow that move so they build against the new layout and make clear which area each function belongs to. The amount-in-words tests, the ones that check the exact Indian-numbering sentences and the saturation at huge values, must still check the same things.

Right now the amount-to-words tests call amount_to_words, number_to_words and two_digit_words without qualification. That works only while those functions are reachable from the test's own unnamed namespace, so probably at global scope or through a using-declaration somewhere. The library is being split into namespaces: the words code goes under receipts. In the other test files, reporting helpers move to reports, directory helpers to directory, Reply to commands, and the SQLite wrapper is renamed from db to store. Once that happens, the bare calls stop resolving and the tests no longer build.

I could add a using-declaration, or even `using namespace receipts;`, at the top of the test, and keep the bodies as they are. I would rather write receipts:: at each call. The other files are doing the same with reports::, directory:: and store::, so this keeps them consistent. It also shows in every assertion which module's contract the test pins down. A blanket using-directive could also quietly pick up a different overload if another area later defines a function with the same name. The cost is a few longer lines, and that is acceptable.

None of the expected values change. The table of Indian-numbering cases keeps its strings, including "One Crore Crore Rupees Only" for 1e14. Zero, negative and NaN still give "Zero Rupees Only". The max-double case still has to match the value at 1.8446744073709552e17 and end in "Rupees and Fifteen Paise Only". number_to_words(0) and two_digit_words(0) still give empty strings. Only the qualification changes, so these tests keep guarding the same behaviour across the move. I still need to check that the header declares all three functions inside receipts, since two_digit_words is a small helper that could easily be left outside the namespace.